Resetting the message state only puts a terminator at the front of the extended message buffer and leaves older text behind it. A reset should give a truly fresh, fully cleared message state that can grow beyond one buffer, while every existing use of EXTMSG keeps working unchanged.

Today EXTMSG is a free global char array of EXTMSG_SIZE bytes. reset_msgs just writes 0 to EXTMSG[0]. As a C string the buffer then reads as empty, but the bytes after it still hold whatever set_extmsg or append_extmsg wrote before. I want reset to mean "a fresh record". So I am moving the buffer into a MessageState struct with a default member initializer, and reset_msgs will assign a value-initialized MessageState{}. That clears the whole buffer, and any field added to the struct later is reset with no extra code.

Renaming every EXTMSG user to message_state.EXTMSG would touch many files. Instead I keep an inline constexpr reference EXTMSG bound to the member. A static-storage object can be named in a constant expression, so this should compile, and callers keep the same name and array type, sizeof included.

A test should call set_extmsg, then reset_msgs, and check that every byte of EXTMSG is zero. It should also check that EXT_MSG_ERR's text reads empty, and that append_extmsg after a reset starts from empty.